The Dropbox client always uses the app secret compiled into the build, so a developer or a test cannot swap in a different Dropbox application's credentials at run time. The secret should be replaceable by an environment variable, the same way the endpoint URLs and now the app key already are.

Today DropboxClient::Configuration::fromBuildAndEnvironment gets the API and content URLs from DropboxConfig, which lets environment variables replace them. It takes the app key from DropboxConfig::appKey(). It fills appSecret straight from PENDULO_DROPBOX_APP_SECRET_DEFAULT, so the environment has no say. DropboxConfig now declares AppKeyVariable and AppSecretVariable, and appKey() already reads its override. The secret has to follow that pattern, or a key override would be paired with the wrong secret.

I read qEnvironmentVariable(DropboxConfig::AppSecretVariable) and fall back to the build default only when the value is empty. Unset and set-but-empty therefore act the same, which matches how appKey() treats its variable. I keep this inline here and do not add a separate accessor. Tests should check three cases: with the variable set, appSecret equals its value; when it is unset or empty, appSecret is the build default; and key and secret overrides apply independently.